The embedded line model is described relative to the bit rate: loss is given in dB at Nyquist with a skin/dielectric split, and the grid is sized in samples per UI. Changing the bit rate therefore silently changes the line, and a transmitter edge is mixed into the channel itself. There is also no way to model a line whose impedance differs from its terminations. I want a physical line instead: a length, per-metre skin and dielectric loss at 1 GHz, a line impedance between reference-impedance ends, and a propagation velocity. Its loss at any frequency must not depend on the grid or bit rate, and reflections must appear. I also want a built channel's impulse response written out as CSV.

Today `makeLineChannel` takes a bit rate and samples per UI, derives `dt` from them, and sizes the grid at 1024 UI. `lineLossDb` scales `lossDb` by the skin share times sqrt(f/Nyquist) plus the rest times f/Nyquist. `minimumPhaseImpulse` folds the real cepstrum and returns the time-domain impulse. That impulse is convolved with a raised-cosine `edgeKernel`. It is cut to whole UIs with at least 8, and a user-given `delay` is prepended as zero rows. So the same parameters at a different bit rate give a different line, and the edge is baked into the channel. Neither is physical.

I am rebuilding the line around `sampleInterval`, `length`, `skinLoss` and `dielectricLoss` in dB/m at 1 GHz, `impedance`, `referenceImpedance` and `velocity`. The loss becomes length × (skin·sqrt(f/1 GHz) + dielectric·f/1 GHz), still capped at `kMaxLossDb`. The tests and the driver still want to say "12 dB at 2.5 GHz". A small inverse helper, `lineLengthForLoss`, turns a target loss at a frequency into a length, and returns 0 when the per-metre loss is zero so it never divides by zero. The edge moves out of the channel: the driver gets a transmitter rise time. That driver code still needs reconciling, including wherever `edgeUi`, `bitRate` and `lossDb` were read.

Reflections decide the structure. I could keep the time-domain impulse and add a reflection series by shifting and scaling copies. That gets awkward once each bounce should also carry the line's own loss. Instead the cepstral step returns the log spectrum, renamed `minimumPhaseLog`. I exponentiate it, apply the flight delay as an integer-row linear phase, and then use S21 = T(1−G²)/(1−G²T²) with G = (Z−Z0)/(Z+Z0). I take a plain T when G is exactly zero, then do one inverse transform. Rounding the delay to whole rows, `delayRows`, keeps causality exact. Whatever the transform leaves before that row is wrapped skin-effect tail, so I zero it. At DC, T is 1 and S21 is 1 up to rounding, so the DC bound in tests needs a small slack.

Grid size now follows time, not UIs: four flight times for the bounces plus 100 ns for the tail. It is clamped between 1024 and `kMaxLinePoints` (2^22) and then rounded to a power of two, so a 10 m line at a femtosecond interval cannot allocate without bound. With that clamp, `delayRows` could exceed n, so the zeroing loop must also stop at n. The truncation keeps rows up to the last real value above `kTailFraction` of the peak. There is no UI to round to any more, so the 8-UI minimum goes. Validation replaces the bit-rate checks with ranges for interval, length, loss terms, impedances and velocity. The comparisons are written so NaN fails them. The description string reports metres, dB/m, ohms and the delay.

Writing a channel out is a natural companion. It writes a time column plus victim and numbered aggressor columns at full precision, and pads shorter columns with zero. The fclose result is checked so a failed flush reports an error.

Tests should pin down four things. The line is silent for `delayRows` rows. The DC gain sits between 0.95 and 1 plus a tiny epsilon. The loss at the sizing frequency matches within a small tolerance, and for a matched line the loss rises monotonically up to twice that frequency. A mismatched case such as 85 Ω needs ripple slack of about 20·log10((1+G²)/(1−G²)) and no monotonicity check. A separate test should show that the loss at a fixed frequency is the same on different grids.